The deep-sky charting routine takes the whole application object and reaches into the main form, the app context and the platform. It only needs the picture, the deep-sky labels, the working state, the plate, the decimal separator and a text measurer. This makes it hard to test on its own and ties the chart code to the form layout. The routine should receive only what it uses, and its drawing behaviour should stay the same.

Right now chartDeepSky(App&, const Plate&) takes form1 from the app, then from it the working state, Picture1 and the deepobj_lbl labels. It also reads ctx.decimalSeparator for the number round-trip and platform.text to measure label widths. Those are its only links to App. The header includes state/app.h for this reason alone. Any caller or test must therefore build a complete App just to draw outlines and labels.

I'll change the signature to take the PictureSurface, the label vector, the WorkingState, the plate, the separator char and a TextMeasure. The header then includes only the plate, controls, picture surface, platform and working state headers, plus vector. I could pass a smaller context struct instead, but six explicit parameters fit what the new chart code's drawChart already does for chartAsteroids. It gives form.Picture1, form.deepobj_lbl, ws, app.ctx.decimalSeparator and app.platform.text. The body stays the same apart from where each value comes from. Clearing drawings, CalculAngle updating ws, skipping when chartPixel returns nothing, the whole-part-only parse under a decimal comma, and the final showItems all behave as before. The header comment should say that ws is mutated (rotationDeg) and which labels are meant.

Callers need updating. drawChart is the one I know of, and any others still need a search. A test can now build a bare picture, labels and state. It should pin down three things. A comma separator truncates the centre to its whole part. Objects off the 16-bit range end up with hidden labels. A label sits centred at cx and four pixels below the lowest outline point.